Loading and querying large INI files through TMemIniFile is slower than it should be. The catalogue reads big files and asks for the same section many times in a row. Today Parse walks every line once to find its end and then again to find the '=', hashing names costs work for every code unit, and each FindSection call repeats the full hash lookup. We want parsing and section and key lookups to be noticeably faster, with no change in results. Case-insensitive matching, line-break handling ("\n\r" counts as two breaks), bare lines and first-match semantics for duplicate names must all stay exactly as they are.

Right now HashIgnoringCase folds one unit at a time through UpcaseUnit and multiplies once per unit. Parse scans a line unit by unit to its break. Later, once the line has been trimmed, it scans again from b to find the first '='. FindSection always hashes the name and probes sectionIndex_, even when the caller asked for this same section a moment ago. Each Line also carries a bool bare beside its two spans.

For the hash, I want to process four UTF-16 units as one 64-bit word. If no lane has bits above 0x7F, the block is pure ASCII and I can upcase all lanes at once with arithmetic. Adding 0x80 - 'a' sets a lane's 0x80 bit when the unit is at least 'a', and adding 0x80 - 'z' - 1 sets it when the unit is past 'z'. The difference, shifted down by two, gives 0x20 for exactly the a–z lanes. Since each lane is below 0x80, no carry crosses lanes. Blocks that contain non-ASCII go through UpcaseUnit per unit. For this to be correct, UpcaseUnit has to agree with plain a–z folding on ASCII. If it does not, two names that SameTextIgnoringCase calls equal could hash apart. That needs a look before I rely on it. The tail is padded with zeros, and the length is already mixed into the seed, so "AB" and "AB\0" do not collide by construction. A final avalanche step replaces the per-unit shift. The hash values change, so nothing may persist them. They probably only live in the in-memory tables.

For Parse, I fold both scans into one. A templated ScanLine reads words and flags lanes below '\r' + 1, and with the '=' variant also lanes equal to '=' via XOR. The subtraction trick gives false positives: tabs and other control units are flagged too, and a borrow can flag lanes after the first one. So when any flag is set, I check the four units directly. I mask with ~w so units at 0x8000 or above are never flagged. The line end is then found from eq + 1 with the break-only variant, so a second '=' stays in the value. '=' is not trimmable, so trimming from either side never crosses it. The first '=' found from the raw line start is therefore the same one the old loop found. When there is no '=', eq becomes null and the line is bare.

Line drops the bool. A bare line is marked by name.length == UINT32_MAX, and the default-constructed name is bare. That shrinks the struct, and Bare() replaces every .bare read in BuildKeyIndex, FindKey and ReadSection. Anything else in the project that touches .bare has to move too.

FindSection remembers the last answer as index + 1 in a mutable lastSection_. This is sound because FindFirst returns the first section whose name matches case-insensitively. Any query matching the cached section's name therefore has that same first match, even across different casings. I only update the cache on a hit. Two things still need checking. lastSection_ must be cleared wherever sections_ is rebuilt, probably in Parse, or a stale index could point into a new vector. And a mutable write in a const method changes what concurrent readers of one instance can assume.

Tests should cover several cases. Names of length 0 to 9 should hash and match across casings, including blocks that mix ASCII with non-ASCII. Lookups with duplicate section names should return the first. Repeated FindSection calls should work with varying case and after a re-parse. For parsing, check values containing '=', tabs and other low control units near breaks, units at 0x8000 and above, "\n\r" as two breaks, lines that end inside the last partial word, and bare lines read back as empty names by ReadSection.